A window asked to go full screen right after it is created sometimes ends up in a normal window anyway. While a new window settles, its native window may be made anew as its content first shows, and the window manager takes the new one in without the full-screen state. Today full screen is asked again at most once, and only when the loss is seen as a state change, so a window can stay windowed. Full screen asked early should hold through that settling. A later exit, made by the person, should still be respected and restore the saved frame.

Today toggleFullScreen records m_fullScreenAskedAt and relies on changeEvent to catch a loss. changeEvent only acts on a WindowStateChange whose oldState had Qt::WindowFullScreen and whose current state does not, within a local 2.0 second FullScreenSettleTime. When it sees that, it clears m_fullScreenAskedAt and posts one asynchronous setWindowState that adds full screen back. That is a single retry, and it depends on the drop arriving as a clean state change. When the native window is recreated, the new one may simply come up without the state. The old-state test can then miss it, and a second drop after the one retry is never caught because the timestamp is already cleared.

Rather than adding more detection in changeEvent, I want the window to check for itself. After full screen is asked, a new private askFullScreenAgain schedules itself with Dispatch::mainAfter every 0.25 seconds. It re-adds Qt::WindowFullScreen whenever the state lacks it, and stops once the settle time since m_fullScreenAskedAt has passed or the timestamp is gone. It holds the window through a QPointer, so a window destroyed mid-settle ends the loop. This catches the loss however it happens and keeps going through repeated drops. I raise the settle time to 3.0 and move it into an anonymous namespace so both functions share it, and I declare askFullScreenAgain in the header.

changeEvent then becomes simpler. Any WindowStateChange inside the settle window returns early, so m_frameAfterFullScreen is not applied while a retry is pending and the waiting frame waits on. It also no longer clears m_fullScreenAskedAt. One thing still needs a look: the exit path of toggleFullScreen. The loop stops only on an empty timestamp, an elapsed window or a destroyed window, so if the person leaves full screen within the settle time, I must check that the exit path clears m_fullScreenAskedAt. If it does not, the loop will put them back in full screen. Likewise, a state change in that window is swallowed by changeEvent, so I need to confirm the saved frame is still restored on such an early exit.

A test should ask for full screen, then drop the state once and then again, and expect full screen back each time within a moment. It should check that a drop after the settle time sticks and applies the saved frame. It should confirm that an exit requested by the person during settling is not undone. It should also check that destroying the window while the loop is pending does no harm.